When an SMTP client sends a message with BDAT (CHUNKING), the relay runs the chunk bytes through its message rewriting. This changes bytes inside chunks, so they no longer match their declared sizes and the transaction breaks. Chunk payloads must reach the server byte-exact, wherever reads cut them. Commands and DATA message text should still be rewritten as before.

Right now RelayBlock sends every client block on an SMTP entry through ehloFilter_.ClientSent and then rewriter.ProcessMessageBlock with SmtpKludge. That is fine for commands and DATA text. A BDAT chunk, though, is counted in octets, so any kludge edit or Date marking inside it corrupts the framing. Chunk contents can also look like commands (DATA, BDAT 5), so they must never be parsed as such. I will keep a framer per session in the header. It splits each client block into chunk and non-chunk pieces, and only the non-chunk pieces go to the EHLO filter and the rewriter. The server side also feeds the framer through FilterSmtpServerBlock, probably so it can track replies. Most blocks are a single piece, so I return that piece directly. I use a framed_ buffer only when a block mixes pieces, which avoids a copy on the common path.

Edge cases are a chunk cut at any byte, a lowercase "bdat", a LAST chunk, a chunk much larger than one read, and a DATA message that follows a BDAT one and must still be rewritten. The test should cut the transaction at every position and check that the server receives it byte for byte. It should also cover a chunk of about 300000 bytes, then DATA whose header comes out rewritten.